Several test suites start the farm simulator by hand. Each one builds its own argument list from the binary path and parses the READY line for the gateway port. The shared simulator helper should serve all of them, so that this logic lives in one place. Tests that only set one or two options should not have to spell out every field.

Today the headless-agent, proxy, window and client-fixture tests each build a ChildProcess from ZEP_FARMSIM_BIN plus --config, --gateway-port, --log-requests or --state. Each then reads the first line and finds "gateway=127.0.0.1:" with a hand-counted offset. The shared FarmSim already takes FarmSimOptions, but its members carry no default initialisers. Writing something like {.config = ..., .requestLog = ..., .extra = {...}} therefore leaves the other members out of the initialiser, which probably draws missing-field-initializer warnings. To stop that I give every member an explicit {} default and note in a comment why they are there. One test still runs the simulator directly for --print-zep-url, which is a one-shot mode rather than a server. For that case I expose farmSimProgram() instead of adding the binary path to the options.

After this, the callers switch to FarmSim and use its gatewayPort() and gateway(). The client fixture wraps the shared class and drops its own SIGTERM destructor. Their includes swap ChildProcess for testing/farmsim.h. The existing tests should still find the READY line and reach the gateway port. They should also cover a designated-initialiser FarmSimOptions that names only some members.